Parallel loops across the project call OpenCV's parallel_for_ directly, so there is no single place to govern how they run. The level-of-detail export should go through the project's shared parallel-loop entry point like the rest, keeping identical output.

Today writeLevelsOfDetail fills a loop body with the format, the texture-passing flag and an optional pointer to run.textureRepacker. It then hands that body straight to cv::parallel_for_ over the range of rules, with nstripes set to -1. The same direct call shows up in mesh, texture, fitting and rendering code. Any policy about threading therefore has to be repeated at every call site. The project is introducing a common wrapper in core/cv_parallel.h, so I want this call to use it too. I am not adding a local special case here.

I keep the range and the -1 stripe argument exactly as they are, so the split of work should not change. All I need is the include and the call name. Other call sites that are outside the vantor namespace qualify it as vantor::cvParallelFor. I still need to check whether this file sits inside that namespace. A test should confirm that the level-of-detail meshes come out the same for FBX and other formats, both with and without repacker destination rects.